Showing a settings cell must never change the radio image, but today it does. When the own-ID cell is drawn, it rewrites the check byte stored after the ID, and over a broken image that is a real write. Typing an ID with the wrong number of digits silently clears it instead of being refused. The common-functions weather switch can also be saved on models where that value belongs to the factory. Drawing should only read, a mistyped ID should be rejected and left as it was, and factory weather settings should be protected.

Right now `SelfId` recomputes the check byte every time the cell is rendered. While the five ID bytes are valid, or while the editor is open, it writes the complement of their sum. When the ID is empty or invalid and the cell shows "OFF (no ID)", it writes 0xFF. So merely painting the cell over a garbage image changes one byte. Both broken-image tests work around this by skipping address 0x2215, which is almost certainly that check byte. Separately, `EditId` treats an 8-digit entry as "empty the ID", so a user who drops a digit loses their ID.

I'll move the check-byte computation into a public `SelfIdCheckByte`, which returns 0xFF as soon as any byte exceeds 99, and call it only when `EditId` reports a commit. Rendering then stays read-only. The other place the byte needs setting, when an image is adopted, can use the same function, though that caller still needs a look. `EditId` should refuse any count other than nine digits, with the nine-digit refusal message, and leave the ID alone. Only an empty or blank entry clears it. As a result, a refused commit also leaves a stale check byte untouched, and the settings-cell test case for "36612345" has to expect exactly that. For the weather switch, the dispatcher refuses the value when `smap::UserSetsWeather(c.modelType)` is false, so the existing weather tests must pin `modelType` to 0.

The tests should drop the 0x2215 exemption and assert that every byte is unchanged after rendering random, all-0xFF and all-zero images. They should cover the refused digit counts and a whole-sheet drawing pass over factory and random images.